The update check only begins after the main window's page first finishes loading. If that page never finishes loading, updates are never checked, so a stuck or broken page also blocks the fix for it. The check should always start once setup completes, without competing with the window's own start-up work.

Today setup installs a load-finished handler on the window builder when updates are enabled. A shared flag makes the handler call orv_update::start_update_service only on the first finished load. Separately, after the menu is set up, setup registers an orv_update::Ready state so the status command can answer before the update thread exists. The deferral was meant to keep the update work and its network traffic out of start-up. Its cost is that a page that never loads never triggers the service. I'll drop the handler and the flag and call start_update_service as the last step of setup. That also makes the separate Ready registration and the ready.h include redundant here, provided the service registers Ready itself. I still need to confirm that, because the test keeps expecting lookup_state<orv_update::Ready> right after start.

To keep start-up responsive without waiting for a load, the update thread should name itself "orv-update" and lower its own nice value. That needs a look in the update service. The old test fires load-finished twice and counts threads, so I'll replace it. The new test should assert that no orv-update thread exists before start, and that Ready is present after start. It should also check that, with no load fired, exactly one orv-update thread appears with nice equal to the starter's priority plus 10, capped at 19, read from /proc/self/task. An unusable ORV_UPDATE_FEED keeps the pass offline.